Tests that need the assimp sample models skip quietly when the assimp-testmodels package is missing. A build machine without the package still reports green, and nobody notices that the import checks never ran. The same quiet skipping happens elsewhere, for headless OpenGL and for mounting a small file system. A missing prerequisite should fail these tests by default, so gaps in coverage show up. An environment that truly cannot provide the sample models should be able to opt out on purpose through an environment variable and get the old skip.

Each of the four AssimpFormats tests opens with the same guard: if kModels does not exist, GTEST_SKIP with "the assimp-testmodels package is not installed". That guard is the whole problem. A skip counts as a pass in most CI summaries, so a runner image that lost the package keeps passing. The tests then check nothing about plausible trees and bounds, the house standing on Z, the twelve box edges, or feature edges matching FinaliseMeshEdges.

The other test suites are moving to a shared macro in tests/support/needs.h. KORVEX_NEED takes the condition, the name of an environment variable that allows skipping, and the message. When the condition fails, the test fails unless that variable is set, and then it skips. The GL tests use KORVEX_ALLOW_NO_GL and the mount tests use KORVEX_ALLOW_NO_MOUNT. For the sample models I'll add a separate switch, KORVEX_ALLOW_NO_SAMPLES. One switch for everything would let a CI job that only lacks GL also hide missing samples. Hand-writing a fail-or-skip branch in each test would repeat the environment lookup four times and drift from the other suites.

The change itself is small. I include tests/support/needs.h and turn each guard into a KORVEX_NEED on fs::exists(kModels), keeping the same message. The condition is now stated positively, the model folder exists, where the old code skipped on its negation. The macro presumably returns from the test body the same way GTEST_SKIP did, so nothing after it runs when the prerequisite is missing. That needs a quick look in needs.h. Calls like Load(kModels / ...) must not run against a missing path.

Build and CI configuration that runs these tests without the package needs a look. Those jobs will now fail unless they install the samples or export KORVEX_ALLOW_NO_SAMPLES=1. To check the new behaviour, I'd run the suite once with kModels missing and expect a failure carrying the message. Then I'd run it with the variable set and expect a skip. With the package installed, the results should be the same as before.